The "choose picture" dialog's title and file filter exist only inside the code that places a new picture element. The "change image" commands from the element menu and the inspector also need to ask for a picture file. Without one shared definition, they would either duplicate these strings or show a different dialog. Every place that asks for a picture should show the same title and filter.

Today CreatePictureElement fills in a FileDialogRequest itself when interactive. It uses two constants in the anonymous namespace: the Persian title and a long filter string covering gif, jpg, jpeg, bmp, emf and wmf. It then passes the request to CurrentDialogPresenter().GetPictureFileName. The form header now declares ChangeImage_PMIClick, ImageChange_BTNButtonClick and ChangeElementPicture, which will live in the commands file and need exactly this dialog. Copying the constants there would let the two drift apart. So I'll move the request into a shared helper, PictureDialogRequest, in app/PictureDialog.h, which both call sites can include. This file then drops its local constants and FileDialogRequest setup and calls GetPictureFileName with that request. The empty-file check that returns nullptr stays unchanged, so cancelling still creates no element.

I'm also replacing the app/DialogSeams.h include with app/PictureDialog.h. That only compiles if the new header probably pulls in DialogSeams.h itself, or if CurrentDialogPresenter is declared somewhere else this file includes. I still need to check that. A test with a fake presenter should pin down that the request arriving at GetPictureFileName has the same title and filter text as before. It should also check that an empty answer from the presenter makes CreatePictureElement return nullptr.